Folder tool tips in the shell folder tree can show the wrong thing. When a folder's name or path happens to look like HTML, Qt renders it as markup, so the tip can lose text, change its styling or wrap. Every tip should show the name exactly as it is, on a single line.

Today TShellFolderModel::data answers Qt::ToolTipRole with a bare QString. For a virtual folder that is node->name; otherwise it is the path passed through kestrova::DisplayText and Shown. Qt guesses whether a tip is rich text by how it looks. A name containing something like "<b>" or an entity is therefore rendered as markup instead of shown literally. Rich-text tips also wrap long paths.

Escaping the text alone would not solve it. The tip also has to be markup from the outset, or Qt might treat it as plain text and show the escapes as they are. So I wrap the escaped text in a paragraph styled white-space:pre. That does both: nothing in the name is read as tags, and the path stays on one line. Placeholders still return no tip. A test should use a folder named with angle brackets and ampersands, and check that the tip, read back as plain text, equals the name.